Each skinned control (splitter, label, panel, progress bar) works out for itself when to repaint or re-apply its skin. It branches on binding outcomes in WndProc, checks for engine removal in Notification, and compares the result of renaming the object. Every control does this a little differently, so it is easy to miss a repaint or re-apply the skin at the wrong moment. The wanted outcome is that every control reacts to engine and object changes in the same, predictable way.

Right now TSeSkinSplitter calls binding_.setObjectName and invalidates only if that call returns true. Notification checks for opRemove plus binding_.engineRemoved. WndProc compares binding_.handle(m) against Outcome::none and then invalidates. Paint tests binding_.usable(). The label and panel repeat the same pattern but call applyBinding in some places where the splitter invalidates, and both map different Outcome values to different reactions. I want the binding to own the change detection. SetObjectName and Notification just forward. WndProc asks HandleMessage whether the message was consumed. Controls that have state to re-sync subscribe to OnChange. I prefer this to keeping the outcome enum, because the enum makes every control repeat the same mapping. For the splitter, this means I drop the explicit Invalidate in SetSkinObject, Notification and WndProc. It has no OnChange handler, so the binding probably repaints the owner itself after a change. I need to confirm that before relying on it. SetSkinEngine keeps its explicit Invalidate.

Paint should ask a single Skin() helper built on brio::usableSkin in the shared parts header, rather than binding_.usable(). It then draws binding_.Object() at normal state. The label and panel handlers bail out when csDestroying is set, because the binding can fire during teardown. A test should check several things. Renaming the object repaints the splitter. Removing the engine falls back to TSeCustomSplitter::Paint. Binding messages are swallowed and never reach TSeCustomSplitter::WndProc.